A user registry file can contain a hex value whose last line ends in a continuation backslash that joins nothing, because it sits at the very end of the file or right before a blank line. After that, keys and values the store writes later are lost: they get swallowed into that hex data and cannot be read back. Writes after such a line should stay readable.

ParseHive joins hex data across lines for as long as IsContinued reports that the data ends in a backslash. A file that ends in such a backslash, or has one just before a blank line, leaves the continuation open. When the store rewrites the file and appends a new section or value after it, the next parse probably keeps joining and treats those appended lines as more hex data. A new key like kSettings with its Language value, or a new value added to the same SOFTWARE\Odd section, then vanishes on read. The fix belongs in the continuation handling. A dangling backslash should join nothing, so an end of file or a blank line closes the value, and writing should not place new lines where the parser would join them. I'll also correct the comment in ParseHive, which describes the continuation marker as an empty pair of quotes rather than a backslash.

The test should cover several tails. One is a lone backslash with no newline at end of file. Another is a doubled backslash, with and without a trailing CRLF, since it is unclear whether IsContinued counts it as a continuation. The last is a backslash followed by a CRLF and a blank line. For each tail the test creates kSettings and writes Language as kRegExpandSz, then writes Next into SOFTWARE\Odd itself. It checks that both read back, and prints the file content when a check fails.